The header comment on MonthTakings says the running sums are carried as text, but not where that text lives or why it matters for rounding. Its total() adds the raw binary values, so it can disagree with the rounded monthly figures. The comment should explain this accurately, and the misleading total should go.

Right now the comment says each running sum is carried as its shortest decimal text (15 significant digits) and rounded half up to whole euros. It does not say that this text is what the window's hidden label holds, or why rounding works on that text. That is the whole point. A binary sum can land just under a half euro, at 93,4999..., while on paper it is 93,50 and should give 94. Rounding the 15-digit text gets 94; rounding the raw double would get 93. I want the comment to say exactly that, with this example.

total() works against this. It adds the doubles in `values` directly and skips the text step, so its result can disagree with the sum of the figures shown. I would rather delete it, declaration and definition, than try to make it imitate the text rounding. First I need to search the project for callers of total(), which probably means the chart or window code. Any caller should sum the rounded monthly figures instead. While I am at it, the chart's view3D setter only records what the window's buttons set, because the chart is always drawn in 3D, so a short comment there helps. A test should add amounts that reach 93,50 on paper, check that the month shows 94, and check that everything still builds with total() gone.